Looking up a field of the whole document by name (`CampoOuNulo`, and `Campo` through it) runs a full index search on every call. Programs fill note after note and ask for the same field names again and again, usually as the same literal text, so this search is repeated work on a hot path. The per-data-set look-up (`CampoDoDataSet`) already remembers recent answers by name address. The container-wide look-up should benefit the same way. It must still return exactly the same field, or null for an unknown name, and forget everything when the dictionary is emptied.

Today `CampoOuNulo` calls `fCamposIndice.Find` with a lambda that reads each candidate's `FieldName()`, and maps the position into `fCampos`. Nothing is remembered between calls. `CampoDoDataSet`, in contrast, hashes the data set pointer and the name's address with `Posicao` into `fCamposLembrados`. It accepts the slot only when the data set, pointer and length all match and `SameName` confirms that the text still names that field. On a miss it fills the slot only when a field is found, so unknown names are never stored.

I want the container-wide look-up to use the same table instead of a second cache. That way it is emptied by the same `EsqueceBuscas` path when the dictionary goes, and it needs no memory of its own. A null data set marks the container-wide entries. That fits naturally, since `Posicao` already takes a pointer. To share the logic I pull out two helpers. `Lembranca` makes sure the table exists and returns the slot. `TCampoLembrado::De` holds the match test. `CampoDoDataSet` then becomes a short use of both, with the same behaviour as before. I prefer this to a map keyed on the text because hashing the text on every call is close to the cost I am trying to avoid. Keying on the address is cheap, and the `SameName` check catches a buffer that was reused with other text.

The null key brings an edge case. An empty slot also has a null `ds` and a null `nome`. An empty `string_view` may have a null `data()` and length zero, so the old test would match that empty slot and then read `campo->FieldName()` through a null pointer. `De` must therefore check `campo` first. That guard costs nothing for the per-data-set path. Misses still store nothing, so a name that does not exist searches the index each time, as it does now. Because the shared slot holds a container-wide answer and a per-data-set answer under different keys, `De` rejects the wrong kind. The header comment on `TCampoLembrado` should also name `Campo`, and the field comment should explain what a null `ds` means.

Tests should check several things. Repeated `Campo` and `CampoOuNulo` calls with one literal return the same field. A buffer rewritten with a different name at the same address returns the new field. Unknown and empty names return null without crashing. After the dictionary is reloaded, no stale field comes back. Per-data-set look-ups of the same text still return the data set's own field.